Parameter changes coming from the Kelvo hardware never reach the host's automation parameters. The host-parameter lookup always comes back empty, so incoming parameter records are dropped, and the DAW's parameter values drift away from what the synth is actually doing. The MIDI processor also ignores the user's plugin preferences: auto-connect, hiding non-Kelvo ports, MIDI send rate, automatic page change, live screenshots, MIDI thru and forwarding SysEx to the DAW have no effect. Synth-side edits should update the matching host parameter, and the MIDI layer should respect the saved settings.

Right now `findHostParameter` takes an object and parameter number, ignores both, and returns nullptr. `updateHostParameter` and `loadSettings` are empty bodies. So a parameter record from the synth goes nowhere, and every MIDI-side behaviour flag stays at whatever it was initialised to, whatever the user picked. The owning processor holds a parameter map and the plugin settings, so the data I need is there, and the MIDI processor already keeps a reference to it as `ownerProcessor`.

For the lookup I index the owner's `parameterMap` with object * 128 + parameter. That packs the parameter into seven bits, so I have to reject a parameter above 127. Otherwise it would silently alias into the next object's slot and drive the wrong knob. I also reject negative object or parameter values. Then `updateHostParameter` reads object and parameter from the first two bytes of the record, looks them up, and hands the whole record to the parameter's `setFromSynth`. An unknown pair returns nullptr and is ignored. I still need to check that `parameterMap`'s index operator returns nullptr for a missing key rather than throwing. It is probably a map-like container, and if it is a `std::map`, `operator[]` would also insert an empty entry on every miss, which is worth a look.

`loadSettings` pulls each flag from the settings store by its SettingId. The send rate goes through the existing `sendRateForItem`, because the stored value is a menu item index, not a rate. One behaviour I want: if auto-connect is turned off, I clear the input and output auto-connected latches, so turning it back on allows one more automatic connection. I add a small `getPluginSettings` accessor so the settings path stays in one place. The header needs that declaration, and the source file needs includes for the processor, parameter and settings types.

Tests should check that a record for a mapped object/parameter updates that parameter. They should also check that parameter 128 or negative values return nullptr and don't touch object+1, that unmapped pairs are ignored, and that each setting round-trips into its flag. Finally, toggling auto-connect off should reset both latches.